The test helpers that decode our QR codes with zbar always ask zbar for the raw bytes of the QR payload. Now that the encoder can emit a UTF-8 ECI header ahead of a byte segment, we need to check what an ordinary reader does with such a symbol. Does it honour the ECI and hand back the right text? The helpers cannot show that today. Tests should be able to ask for zbar's interpreted-text result when they need it. Raw-byte decoding should stay the default so the existing tests keep working unchanged.

Right now DecodeGreyImage builds a scanner, turns off every symbology except ZBAR_QRCODE, and sets ZBAR_CFG_BINARY to 1 unconditionally. DecodeWithZbar and the PaintAndDecode template both reach it through that one path. In binary mode zbar probably returns the data bytes untouched and skips any charset interpretation. That is what the byte-exact tests want. It also means a symbol carrying an ECI designator decodes to exactly the same bytes as one without it, so the new ECI support cannot be checked through these helpers. To see zbar act on the ECI header, the scanner has to run with ZBAR_CFG_BINARY set to 0.

I will not add a second, parallel decode function, and I will not flip the global setting. Instead I'll thread a mode value from the top-level helpers down to the single place that configures the scanner. PaintAndDecode gets a trailing parameter that defaults to binary. DecodeGreyImage and DecodeWithZbar take it explicitly, and their header declarations probably need matching defaults, so existing callers stay untouched. The config call then sets ZBAR_CFG_BINARY to 1 only for the binary mode and 0 otherwise. The mode type itself belongs in the shared test header next to those declarations; that still needs a look. I'm leaving DecodeSymbolWithZbar's signature alone for now. It presumably keeps decoding in binary mode, which I should confirm.

One edge case is an empty grid. DecodeWithZbar returns std::nullopt before the mode is ever used, so that path does not change. Text mode may come back with the payload converted by zbar's own charset guessing whenever no ECI is present. Tests that use text mode should therefore compare against the expected UTF-8 string rather than raw bytes, and should prefer inputs where guessing and ECI would disagree.

The tests should pin down a few things. A symbol encoded with the UTF-8 ECI option, decoded in text mode, should return the original text as UTF-8, including characters outside Latin-1. The same symbol decoded in binary mode should return the plain UTF-8 bytes, since the ECI header adds no bytes to the byte segment. Existing binary-mode tests should pass as they are. A batch row whose encoding column names the ECI option would be worth covering end to end as well.